When a paper is exported to PDF, tables whose columns have fixed widths are printed at those widths. Stored question texts were often made for a wider screen, so such a table can run past the page margin and the right-hand columns get cut off or fall off the page. The PDF export should keep every table inside the printable width of the page and keep its relative column proportions.

The PDF branch of writePaperFile copies the document, sets the PreferNoShaping style strategy on its default font, and prints it. Table formats pass through untouched. A table stored with FixedLength column constraints, such as three 900 px columns, keeps those absolute widths, and the printed layout runs well past A4's printable width. I could clamp the fixed widths to the page width, but that means working out the writer's paged size and margins. Converting each fixed column into a percentage of the sum of the fixed widths is simpler: the proportions survive and the layout engine fits the table to whatever width the page has. I also set the table width to 100% when it was fixed or when any column was fixed. I leave percentage and variable columns as they are, skip the conversion when no column is fixed, and recurse into child frames, because tables can be nested inside cells.

The change is made only on the PDF copy. The in-memory document and the other formats stay as they are. A test should build a table far wider than A4 and export it to PDF. It should run pdftotext -bbox on the file and check that text in the last column ends within the right margin.